The TFTP server tests, like several other test and source files in the simulator, are not laid out the way the project's formatter would lay them out. Some one-line function bodies, one-line struct definitions, over-long lines and hand-wrapped test-parameter tables sit next to code that is formatted consistently. Running the formatter therefore produces unrelated layout churn, and a format check would fail. The files should be brought into the formatter's exact output. Nothing else may change: test names, parameter order, comments and behaviour must all stay the same.

In this test file, the `PrintTo` overloads for `WriteCase` and `FaultCase` are each written on a single line. The local `Case` structs in `MalformedDatagramsDoNoHarm`, `AnswerFromAnotherPortOrAddress` and `ShortAndGarbageDatagramsGoBeforeTheRealOne` declare all their members on one line. The two `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of the first line and pack the cases underneath with a hand-chosen indent. None of this matches what the formatter emits. Judging by which lines it wants to wrap, it probably uses a column limit of about 100 and does not allow short function bodies on one line. Each time someone runs the formatter over the tree, these spots get reflowed, and the real edits end up buried in the noise.

The cleanest fix is to take the formatter's output as it is, rather than tune its configuration to accept the current hand layout. The code around these spots already follows the formatter's style, and the other files that need the same treatment have the same kinds of problems. In the fixture, `rrq`, `wrq`, `text_bytes` and `RawTftp::send` are one-liners, one `wait_readable` line runs too long, and the `<sys/wait.h>` include sits among the standard headers instead of in a group of its own. In the table-file source, the department and article arrays are packed several entries to a row, and the `old`/`short_layout` helpers are written on single lines. The layout test has the `kNames` table and the expected-size array. All of these should be reformatted together, so that a single formatter run leaves the tree unchanged.

For the parameter tables, I let the formatter break after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The suite name and fixture then share a line, and the `Values` list indents beneath them. In the fault table, each `FaultCase` stays on its own line. The explanatory comments stay directly above the case each one describes, for example the note that the ACK of block 1 is lost or that the request itself is lost. The comments are only re-indented. Their wording and their position relative to their cases must not drift.

Some edge cases need checking. The order of the values inside `::testing::Values` determines the order of the generated tests, and the name lambdas build test names from `name_of(info.param.name)` plus `_setup` or `_normal`, or from `info.param.name` for the fault cases. So I must not reorder, merge or split any case. The brace-initialised structs such as `FaultCase{"drop_request", "drop:in:1", {}, 5}` keep their exact field values. The `PrintTo` overloads keep their signatures so that gtest still finds them. Moving `<sys/wait.h>` into its own include block changes only grouping, not what gets included.

Nothing functional should change anywhere. The register's fault parsing, the TFTP server and the seeded layouts are untouched apart from whitespace in the files that define them. I should still diff the non-whitespace tokens of each file before and after, to confirm that the token streams match exactly.

No new test is needed, because the existing suites are what pins this down. After reformatting, the list of test names should be identical: `Files/WriteRules.*`, `Faults/ReadFaults.*`, `Layouts/SeededLayouts.*` and the plain `TftpServerTest` cases, with the same pass results as before. Running the formatter a second time in check mode over all touched files should report no differences, which shows that the result is stable and will not cause churn again.